When a recipient list mixes bare addresses with comments, group names, quoted local parts holding angle brackets, or addresses longer than a header line, the composed message mangles them. An address gets swallowed into an encoded word, folded, or split, and a stray parenthesis or quote can pull later recipients into it. Every such entry should come back after a round trip as an address with its name, each group's name kept, and nothing left open. The header checker in the tests also needs to stop flagging blanks inside quoted strings as missed fold points.

The round-trip test composes a message, reads it back, and runs `headerFaults` over every header block. One of its rules flags any line over 78 characters that still has a fold point. The pattern for that rule allows an optional field name or leading blank, then `\S+`, a blank and another non-blank. So any blank anywhere on a long line counts as a place where the writer should have folded.

That is wrong for a quoted local part. An address like `"word word … word"@example.com` is far longer than a line and is full of blanks, but they sit inside the quotes. Folding there would change the address. The writer is now meant to put such an address on a line of its own unfolded, so the checker would report a fault that is really correct output.

I could special-case the test row or raise the length limit. Instead, I will teach the pattern what a fold point is: a blank outside quotes. The run before the blank becomes a sequence of quoted strings (with backslash escapes honoured, so `\"` does not end them) or single characters that are neither blank nor quote. A long line that is one quoted address plus its domain then passes. A long line with an ordinary blank outside quotes is still caught. The other alternative, a field name followed by a single unbroken run of 1 to 77 characters, stays as it is. I will also adjust the comment above `headerFaults` so it says a fold point means a blank outside quotes.

The new data row covers the cases one at a time:
- a non-ASCII comment after a bare address, and one before it;
- a comment that already looks like an encoded word;
- an unclosed parenthesis, which should read back as the quoted name `"(unclosed"`;
- two groups with non-ASCII names;
- a quoted local part holding `<x>`;
- a 258-character local part;
- the long quoted local part of 55 words.

The expected read-back pins the outcome. Each comment becomes the display name of its address. The encoded-looking comment comes back literally. Every address keeps its exact form. The group names survive as a trailing note after the last address. The row passes `false` and an empty string for the first two columns, as the neighbouring "international domains" row does, with a short subject and body.

The writer-side work lives elsewhere. The address folding has to encode text that would leave a quote or comment open, and it has to write comments after bare addresses. Addresses over the usual path length also need to be kept as addresses. This test row only checks the result end to end, so I need the checker's notion of a fold point to match the writer's, or the row will fail for the wrong reason. I should also confirm the adjusted pattern still catches faults in the existing rows: a blank outside quotes on a long plain header line must still match.